Today two runs of the tool can point at the same drive and both send it commands. A second run can start while a first is still downloading firmware to that drive, and their commands interleave mid-download. A run against a drive another run holds should be refused before it sends any command, with a clear message and the invalid-device exit. Other drives in the same bay stay usable, and the first run completes normally.

In run_devices, each device path is opened with get_sg_fd. If the handle is negative, the run prints "Error: Could not open handle to <path>" and returns k_exit_invalid_device. Nothing records who owns the node, so a second process opening /dev/sg0 gets a working fd and starts issuing commands next to the first. I want an exclusive, non-blocking flock taken on the fd right after opening. The lock is tied to the open file and goes away when the fd closes or the process dies, so there is no stale lock file to clean up. It also holds for as long as current_device_fd stays open. Non-blocking matters: a second run should fail at once, not queue behind a download. If the lock fails, I close the device and fall into the existing "could not open handle" path, so the exit code and stdout line stay the same. A line on stderr says why: "in use by another process" for EWOULDBLOCK, otherwise "cannot be locked" with strerror. Stdout is flushed first so the two streams come out in order.

The test uses SlowRun, cut to sg0 alone. Once "Downloading file" appears, it starts one run against sg0 and one against sg1. The sg0 run must give exactly that stdout line, that stderr line and status 3. The sg1 run must succeed, since the lock is per node. The first run must still exit 0 with one whole image.